When the game runs in a browser and the tab is hidden, the page may never come back, and the player's progress can be lost. The game should save its progress at that moment and still go on, unchanged, if the tab is shown again.

Today the window hears about quitting through QuitRequested, which can close it. A hidden tab is a different case: nothing should close, but what must be kept has to be written now. The web host gets a new event for this, which it passes to a new hook on the window, SaveRequested. The game answers it by writing its progress and leaving its state alone. I keep this apart from the quit path on purpose. Reusing quit would end the game or ask a question the player cannot see.

The game test plays level 6 and drags a tile into slot 1. It runs 12 ticks, takes a frame, then asks for a save. It then checks that Confif.cnf reads "6" and that Confif.log exists, the same files the progress tests already look at. It also checks that the window is not Closed() and that the next frame matches the one taken before, so a board whose glide has ended is left untouched.